The tool's default of 4 concurrent connections to ostrevd underuses machines with many cores, so large batch identify runs are slower than they need to be. The default should scale with the machine: twice the core count, but never fewer than 4. The help text should say so.

Today the help text in kHelp says requests go over K connections at once with a default of 4. That is a fixed number that ignores the hardware. On a big box, most cores sit idle while rows queue behind four in-flight requests. These requests are mostly waiting on the server, so going somewhat past the core count is reasonable. Twice the cores, floored at 4, keeps small machines no worse off than before. The floor also matters because the core count can be reported as 0 or 1. I rewrap the help paragraph to fit the longer wording. Output order, columns and the status values stay as they are.

The actual default computation lives where the connection count option is parsed, probably elsewhere in this file. That code needs a look so that it and the help text agree. An explicit K must still override the default. A test should pin the default at max(4, 2 × cores), including the case where the core count is reported as zero. It should also check that an explicitly given K is used unchanged.